When a backup made by an older version is restored, or the database is cleared, the data is left with an older schema and a stale schema_version. The running server then works on tables it does not expect until the next restart. The schema should be current right after a restore or a clearing.

Right now restore_backup, after commit, sets the secret and marks every table changed. clear_database empties the tables and removes uploaded files. Neither step upgrades the schema. A restored dump from an older release brings its own schema_version and old column layout with it. Only a start of the server runs the upgrade steps. So I add a helper in this file that takes a connection from facilities.db() and runs db::upgrade_schema on it. I call it in restore_backup's after_commit callback, since the restored rows must be committed before the steps see them. I also call it from clear_database after the clearing. I declare the helper in the header so that clear_database can reach it.

A failing upgrade should not turn a finished restore into an error response. The data is already in place, so I catch std::exception, log it with spdlog, and leave the retry to the next start. The steps must be idempotent because they can run more than once. The new test checks this with member branch texts: branches are created once, members are linked, empty text stays NULL, and duplicate names are rejected.